Every board picture the program shows, including its own built-in boards and stones, goes through PNG decoding before it can be drawn. That costs time at startup and on each board switch, even though these pictures never change. The built-in pictures should be storable as ready-to-use pixels and shown without decoding. Damaged data, or a picture of the wrong size, must still be refused with a clear reason.

Right now loadPicture reads bytes through the PictureReader and always calls decodePng. It then checks the result against the size expected for that PictureId. I want a second, plain form: a "SWPIXELS" tag, then the width and the height, then one little-endian 0xAARRGGBB word per pixel with premultiplied colour. loadPicture picks the decoder by looking at the tag. The size check that follows stays as it is, so a stone's pixels offered as Board19 are still refused with the stone's own "45 x 45" size in the message. I'm adding a no-copy view over the words so the screen code can draw straight from the program file. That means the words must be aligned. An unaligned buffer should fail the view and fall back to an aligned copy in decodePixels rather than being rejected. loadBoardPictures splits into board and pieces so the board can come from elsewhere. The wood sample and the board id get their own helpers.

The test should round-trip Board19 through the plain form and get identical bytes and width. It should refuse data missing one byte, data cut to the 12 bytes that miss the full header, and a width set to 0x7f7f7f7f, which is over kMaxSide. It should also reject the stone-sized picture offered as Board19 with the size message.